In Qt's file dialog, the places list beside the file list (entries like "Computador") can open narrower than its own entry names. Qt reopens the dialog at whatever sidebar width it last saved, and a user may well have left it narrow. Then the place names are cut off. We already make sure the file list's columns show their Portuguese headings and values whole. The places should likewise always show whole whenever the dialog opens, whatever state it was last left in. The tests should prove it for both the open-file and pick-folder dialogs.

Today the code that prepares Qt's QFileDialog widens the header sections of the tree view so that the name, type and date columns fit their contents. If the list needs more room, it grows the dialog up to the screen's available width. It does nothing about the sidebar QListView, the list of places the dialog keeps in a QSplitter named "splitter" beside the list. Qt restores that splitter's state from the QtProject FileDialog settings. So a user who once dragged the places narrow gets "Computador" and its neighbours truncated on every later opening.

My fix goes where the column widths are already worked out. I find the "sidebar" list and the "splitter". If both exist, the splitter holds exactly two widgets and the sidebar has a model, I compute a width. It is the larger of the sidebar's current width and the sum of sizeHintForColumn(0), twice its frame width and a vertical scroll bar's hint width. I add the extra over the current width to the space the dialog needs, so the resize that already happens also grows the window for the places. Once the dialog has its size, I set the splitter sizes to give the places that width and the rest what remains of the old total, never below zero. I don't just cap or reset the saved splitter state, because the user's wider choice should survive. Only a too-narrow width is raised.

Edge cases need care. If the screen clamps the dialog width, the file list shrinks rather than the places, which I think is the right priority. If the sidebar or splitter has different object names, or the splitter is laid out differently, the guard skips the whole step rather than guessing.

The tests need to reproduce the bad starting state on purpose. Qt only applies a saved sidebar width together with the rest of the dialog's saved state. So I write a helper that clears the FileDialog settings group and opens the dialog once to let Qt store a full state. It then removes treeViewHeader, so the columns start at heading width, and sets sidebarWidth to 40. That mirrors a user who left the places very narrow. The file-type test already removed treeViewHeader by itself; it should use the same helper.

In LeLista I collect every place whose visual rect's left plus its size-hint width exceeds the sidebar viewport's width. If there is no sidebar at all, I record a marker string. That way a renamed or missing widget fails loudly instead of passing by accident.

Both dialog tests should expect that list to be empty, and print the joined names on failure so it is clear which place got cut. The Portuguese-listing test runs the check for both Open and Folder kinds. The helper runs before each kind, so each starts from the narrowed state.